The desktop program's first window waits on two slow checks before it can paint: reading the colour scheme runs a child process, and seeing whether the service runs scans all processes. Both run one after the other while the window is being built. They should run while the program is still setting up, so the first window appears sooner. The answers must stay the same as those the checks give today.

Today IsDarkTheme and ServiceIsRunning are called in line when the main window needs them, and each blocks until its work ends. I want to start both on threads of their own as early as possible, keep each result as a future behind a mutex, and let the window take each answer once. Taking moves the future out, so a second take sees an invalid future and gives nothing. That nothing tells the caller to run the check afresh, which matters because the service can start or stop later. Caching a value for the program's lifetime would hide such changes, so I am not doing that. If no thread can be made, std::async throws system_error; I catch it and leave the futures empty, so callers fall back to the plain check. An error raised inside a check comes out of get() at the take, where the caller would have seen it anyway.

The test should pin down several cases. Before anything is started, both takes give nullopt. After a start, with a gsettings stub that prints 'prefer-dark' and a live service process, both takes give true, and a second take gives nullopt. After the service process ends, a new start answers false for the service and still true for the theme. The header also needs <optional>.